When an image with transparent areas is drawn stretched or shrunk, the edges between opaque and transparent pixels can pick up the colour stored in fully transparent pixels, giving dark or tinted fringes. Alpha blending also rounds each half of the mix on its own, so results can be one step off from the exact rule, and how the alpha value becomes 8 bits is not stated. When a pixel comparison fails in a GoogleTest test, the expected and actual pixels print as opaque bytes. Scaled drawing should filter without fringes, blending should follow one exactly stated rounding rule, and failing tests should show readable pixel values.

The header comment sets out the rendering rules. For alpha blending it now gives the result as src x a / 255 plus dst x (255 - a) / 255, each rounded. That rounds twice, so a channel can come out one higher or lower than the exact mix. It also never says how the double alpha becomes the 8-bit a. I want a single rounding of the whole sum, (src x a + dst x (255 - a)) / 255, with alpha taken as floor(alpha x 255 + 0.5). The target-alpha rule stays as it is. Once the comment says this, the blending code has to match it exactly, and I still need to check every blend path, for images, shapes and text coverage.

Scaled drawing through DrawSubImageRect and DrawFramePart stretches source pixels. If it mixes neighbouring pixels with straight alpha, a transparent pixel's RGB still weighs in, and that is where the fringes probably come from. The usual fix is to filter colours that are premultiplied by their alpha. I don't want to premultiply on every draw, and the Image's pixels never change once loaded. So Image gets a const Premultiplied() accessor that builds a packed 0xAABBGGRR copy the first time it is asked and keeps it in a mutable member. Storing both forms at load time would double the memory of every image, even ones never scaled. Building the copy lazily costs nothing for images drawn at 1:1. A mutable cache in a const method is not thread-safe, so I should check whether images are ever shared across threads.

There are edge cases in the scaled path. A pixel with alpha 0 must premultiply to all zeros. After filtering, the colour has to be un-premultiplied, or blended directly in premultiplied form, and a zero filtered alpha must not cause a division by zero. The frame and sub-rectangle offsets should index the premultiplied buffer the same way they index Data(), row-major with Width() per row.

For tests I am adding a PrintTo(const Rgba&, std::ostream*) that writes "(r,g,b,a)". GoogleTest finds it through argument-dependent lookup, so a failed EXPECT_EQ on pixels becomes readable. That needs only an <iosfwd> include in the header, and the definition goes in the source file. The two long declarations are also rewrapped, with no change to their signatures.

Tests should check several things. A known src, dst and alpha should blend to the single-rounded value, including a case where the old double rounding gives a different answer. Fractional alpha values should convert with the stated floor-plus-half rule. An image whose transparent pixels hold a strong colour, drawn scaled up, should show no trace of that colour at the edges. And PrintTo's output format should be pinned down.